The test harness that runs a function in a child process and collects its output drops whatever the child wrote just before exiting. It drains the pipe but discards the bytes, so a reported error text can come back truncated or empty. The special-file test also allows up to five seconds per call, which hides calls that stall for a while before returning. Capture the complete output, and hold these calls to a one-second bound.

In the polling loop, the harness reads once from tube[0] into buf, appends what it got to s, and then checks waitpid with WNOHANG. When the child turns out to have exited, the loop keeps reading the pipe until read returns 0 or less, but it throws those bytes away. Anything the child wrote between our last read and its exit is lost, so the result text the test compares against can be cut short. The fix is to append each chunk from that final drain to s, just as the main read does, casting the ssize_t count to size_t. A short comment explains why the drain is there. Breaking out after the drain stays the same, and so does the timeout branch that checks limite.

With output captured reliably, I tighten WholeFileFunctionsRefuseSpecialFiles. A refused pipe, endless device, directory or socket should fail at once, so I lower the EXPECT_LT on r.ms from 5000 to 1000 and update the comment above the test to say "within a second". I also remove the inner comment about loaded machines. The test still has to pin down several things for each special file: fini is true, r.code equals the expected error, the text or integer matches, and the directory state is unchanged.